The R binding's clustering entry point always runs on one thread and offers no way to ask for more. The Python binding and the command-line tool take a thread count, but R callers can't pass one. R users clustering large item sets should be able to choose the number of threads. The results must stay the same as today: same assignments, prototypes, starting prototypes, pass count, convergence flag, total similarity and winning start. A caller who leaves the thread count alone should see no difference.

Today `vantor_cluster` builds a `dims` array of k, n and m and calls the library in one of two ways. With given centers it calls `clustions.cluster` directly. There is a one-sided overload and a two-sided overload, and after the call it works out the total through `Vantor::totalSimilarity`. Without given centers it calls `Vantor::clusterFromStarts`, which fills `passInfo`, `winningStart` and `total` through out-parameters. Neither path takes a thread count, so R always runs single-threaded. The other front ends now go through the clustering-run interface in `vantor/clustering_run.h`, which takes a `ClusteringOptions` carrying `threads`.

The fix is to move the R glue onto that same interface. I'll add a `threads` argument to `vantor_cluster` just before `call`. It gets read with `Rf_asInteger` into `options.threads`. With given centers, the code calls `Vantor::runClustering`. With seeded starts, it calls `Vantor::runSeededClustering`. Both take n, m and k as separate arguments, not a `dims` array, and both fill a `ClusteringReport`. The returned list then reads `report.passes`, `report.converged`, `report.totalSimilarity` and `report.winningStart + 1`, and keeps its eight slots and their names.

Another option is to keep the old calls and bolt threading on here. I reject that because the seeding source now calls itself a thin layer over the clustering runs on one thread. The runner is where threads are handled, and the R side shouldn't duplicate that. The runner also takes over the one-sided versus two-sided dispatch and the total-similarity sum, so the given-centers branch loses its ternary and its separate `totalSimilarity` call.

There are a few edge cases. In the given-centers path nothing sets `report.winningStart`, so slot 7 depends on the report's default for that field. That default should probably be 0, which keeps the value at 1 as before, and I should check that in the header. Convergence used to be `passInfo[0] == 1` and is now a plain bool, so I need to be sure `converged` carries the same meaning. I'm not validating `threads` in C. The comment says the R wrapper checks it, so the R-side function must really reject NA, zero or negative counts before calling down. That wrapper also has to pass the new argument, and the `.Call` registration needs its argument count raised by one. Both of those still need a look. After a seeded run I still redo `chooseSeeds` with `restartSeed(randomSeed, report.winningStart)`, which gets back the starting prototypes of the kept run.

One thing is not settled. The Python binding also exposes a memory cap, while the CLI and this R binding set only `threads`. For R I'm leaving the library default for the cap in place. It could be exposed later if R users need it.

Tests should show that the results match between one thread and several. That means assignments, similarities, prototypes, seeds, pass count, convergence and total all agree, for both one-sided and two-sided runs and for both the given-centers and seeded paths. With restarts, the reported winning start, which is 1-based, should agree across thread counts. The re-chosen seeds should equal what `seed` gives for that start. A run with the default thread count should reproduce the values the binding returned before this change. Invalid thread counts should fail in the R wrapper with a clear message.